When a flood of bytes arrives and the keep limit is small enough that trimming passes what has been laid out, the text area's view can count lines differently from the layout. Lines then show wrong or in the wrong place. The newest lines should still be shown correctly, and the view should agree with the layout.

Today LayOutArrivals() calls SkimToNewest() only at frame time and returns whether the layout began anew. Between calls, Append() may trim. When Trim() finds layout_.Laid() below the new first byte, it just extends the whole layout to the end. That undoes the point of skimming, because a flood gets laid out byte by byte. It also never tells the view that its line counts are stale. I want Trim() to restart the layout from the newest bytes as well. To do that it needs the row count from the last LayOutArrivals(), so I store it in skimRows_. I only fall back to Extend() if SkimToNewest() declines.

Because the restart can now happen outside LayOutArrivals(), a return value is not enough. I keep a restarted_ flag, expose it through Restarted(), and clear it in Clear(). LayOutArrivals() returns it and resets it through std::exchange. TextArea::AppendText should check Restarted() and flush at once, so the view recounts lines. A test should set the keep limit to 3 * kAtOnceBytes so that a flood trims past its newest lines. The benchmark should wait for the layout to settle.